When a second copy of the game is launched while one is already running, it quits at once with exit code 1 and prints nothing. The user has no idea why it didn't start. It should say on stderr that the game is already running and give the lock's path. If the lock simply can't be taken, it should say that instead.

Today GameMain builds a CSingleInstance named after kGameTitle and returns 1 when Acquire() fails, without writing a word. Acquire() returns false in two different cases: another instance holds the lock, or the lock can't be taken at all. These need different messages. The header is gaining IsHeldElsewhere(), which reports whether the last Acquire found the lock taken, so I can branch on that. Both messages include GetPath(), so the user can find the lock file or remove a stale one.

I'm writing to stderr with fprintf rather than the engine log. This is probably right because the check runs before ResetShell, and a refused second start may never reach the game's log. I'll put the printing in a small helper in the anonymous namespace so GameMain stays short. A test should start a second instance while the first holds the lock and check for the "already running" line plus exit code 1. It should also make the lock untakable and check for the other message.